The database layer's C++ sources don't match one consistent formatting style. Long declarations wrap in different ways, and anonymous namespaces close with a bare brace. Other parts are inconsistent too: short one-line functions and empty struct bodies, operator placement in wrapped conditions. The code should be reformatted to a single style so that future diffs carry only real changes and reviewers stop commenting on layout.

In this file the three static factories of LocalDatabaseQueue, open, openInMemory and openConnection, have their long return type Expected<std::shared_ptr<LocalDatabaseQueue>, DatabaseError> on the same line as the qualified name. That pushes the parameters onto a hanging continuation line. The anonymous namespace around createOwnerOnlyFile also closes with a bare brace, which gives no hint of what it ends. The target style puts a long return type on its own line, so that the qualified name and its whole parameter list start on the next line together. It also labels each anonymous namespace's closing brace with a trailing comment. I'm not hand-tweaking only this file. The same rules apply across the module. That means the header declarations of openInMemory and openConnection, AppDatabase::migrated, the Database fetch signatures that now fit in one longer line, the row-decoding helpers whose one-liners and empty struct bodies get expanded, and the condition where && moves to the line end.

Nothing about behaviour changes. The signatures, the call to createOwnerOnlyFile before openConnection, and the in-memory filename are identical. So no new test should pin anything about the formatting itself. Existing tests just need to keep building and passing. The test-helper header also gains a QStringList include and a fieldOf helper at the same time. That isn't formatting, so it still needs a look on its own merits.